An ad page can send a settings message whose applicationTimeout is not a finite number, such as "nan", "inf", "-inf" or an overflowing value like "1e999". Such a value should be ignored. The stored timeout must stay at its default of 5 seconds, a single log line "<Quillon> Ignoring the time-out <value>" should note it, and whatever the host app keeps in its user defaults must survive a save and reload unchanged.

Today the settings handler for qmsg:///settings probably parses applicationTimeout with a plain string-to-double conversion. That accepts "nan", "inf" and "-inf", and turns "1e999" into infinity. The result then goes straight into the user defaults under applicationTimeout. A NaN or infinite timeout breaks any later comparison or timer built on it. If the defaults are written to disk, a non-finite double may not serialize cleanly, which could also lose keys the host stored, such as host_setting. I need to check how the settings path parses and stores this value. The fix is to reject any value that does not parse to a finite double before it reaches the defaults, rather than clamping it to a range. Clamping would quietly change what the page asked for, and it leaves no clear meaning for NaN.

The guard should also log exactly once per message, in the form "<Quillon> Ignoring the time-out " followed by the raw string, so the logging has to sit in the parse path and not repeat on retries. The test loads an interstitial once for each of the four values and waits until it is ready plus a few idle passes. It then checks that the log line appears exactly once and that doubleForKey("applicationTimeout") still reads 5.0. Finally it synchronizes, reloads the defaults, and checks that host_setting still reads back as "kept", so the host's data survives the round trip. It needs platform/user_defaults.h for that.